Chat requests in the OpenAI and Anthropic shapes are carried through almost untouched today. The bulk of such a request is usually its tool results: large JSON payloads, raw terminal output full of escape sequences and carriage-return redraws, logs and diffs. We want each tool result compressed in place, by what it actually holds, while every other byte of the request stays as it was. Terminal output should also become a transform of its own that can run on command output. This matters because agent conversations resend these results on every turn. A result should keep the same bytes from one turn to the next, so that prompt caching keeps working. Users must be able to list tools whose results stay verbatim (`keep_tools`).

Right now `run_routine` takes a kind, the text and a `TaskScope`, and it returns plain text. That is enough for every row in the registry, because each row only needs the scope. The new tool-result row needs more. It has to know the format (OpenAI or Anthropic), `protect_last_user_message`, the request's `keep_tools`, and which per-payload transforms the request turns on. It also needs the token estimator to judge whether a compressed form saves anything. So I'll pass the whole `TransformContext` into `run_routine` and add a `request` pointer to it, set in `make_transform_context`. The header enum already renumbers `TransformKind` so that `kToolResultCompaction` and `kTerminalRender` come before the log rows, and `kTransformCount` becomes 9. Both switches here need the two new cases.

There is one more question to settle. How does the tool-result pass decide which inner transforms to run? I could give it fixed defaults, but then a request that disables, say, value-dict on generic JSON would still get it inside tool results. A better approach reuses `select_candidates` on the request for `kJson`, `kCommandOutput` and `kGitDiff`, and reads off whether each relevant kind is selected. That way the request's own preset and toggles govern what happens inside results. I'll put this in a small `tool_result_options` helper. Diff changes are kept unless the task scope is `kChangeSummary`, which matches what the plain diff row does with the scope. When `context.request` is null, the options fall back to their defaults plus the format and protection flag, so a context built some other way doesn't crash.

A plain `std::string` result can't say everything this row produces. The compaction pass reports how many results it saw, how many went to JSON, TOON, text or diff, and the reasons others stayed verbatim. It also reports whether the whole thing is still reversible. So `run_routine` gains an out-parameter, `std::optional<TransformDetails>& details`, which the row fills from `outcome->counts.reversible` and `counts.named()`. In `apply_transform` I attach those details to the report, both on the applied path and through the `unchanged` lambda. That lets skipped runs carry them too.

Terminal rendering has a subtlety: it is never reversible. If its report carried no details, a consumer might assume the usual reversibility. So I'll preset details to `{false, {}}` for `kTerminalRender` before anything runs, and every report for that row, skipped or applied, says so. `needs_utf8` also gains `kTerminalRender`, since rendering walks characters and must refuse input that isn't valid UTF-8, just as the log and diff rows do.

Verification follows the existing pattern. Terminal output is checked by `verify_terminal_render`. The tool-result output must still parse as JSON, and `verify_tool_results` must accept it against the input for the given format. A compaction that breaks the envelope must never be applied. If the compaction routine returns an error, the existing path reports it as not applicable, which is consistent with the other rows.

Tests should pin down several things. For a chat request, only the tool-result strings change and the bytes around them stay identical. The details report the per-kind counts and flip reversibility to false once a result is rendered or diff-compacted. A terminal-render report is non-reversible even when that row is skipped for target-met. Disabling a JSON transform in the request keeps it from running inside tool results. Tools listed in `keep_tools` come through verbatim. Results below the size floor come through verbatim too. Running the same input twice gives identical bytes, which is the property prompt caching needs.